The test-support code builds the same fixture PKI pieces in several places. The shared world fixture keeps its own private copy of CA creation, because the shared helpers cannot issue an EC sub-CA with a chosen organisation. It also spells out the localhost server certificate field by field and fills every authority-table slot by hand. The TLS client tests build yet another root, intermediate and server chain of their own. I want these fixtures to draw on one common set of test-PKI helpers, so the copies cannot drift apart and new tests can reuse the same pieces.

Today this fixture defines a file-local EcAuthority. It makes a P-256 key, fills a CertSpec with the given common name and organisation, marks it as a CA with a ten-year notAfterOffset, and self-signs it or signs it with the parent's cert and key. The shared header already has MakeRootCa and MakeSubCa with almost the same body. MakeSubCa hard-codes the organisation "Test" and uses five years. That difference is probably why this file grew its own version. The world also builds the localhost server CertSpec inline, and its slot loop writes ToDer and the first eight characters of Sha1Hex into each slot directly.

My plan is to move the general form into the support library. That means a single CA maker that takes a common name, an optional organisation defaulting to "Test", and an optional parent, always valid for ten years. MakeRootCa and MakeSubCa stay as thin inline wrappers, so existing callers still compile. I could have widened MakeSubCa's signature or kept EcAuthority local. But one function with a nullable parent matches the shape this file already uses, and it removes the duplication outright. I also want an IssueCert overload that takes an Authority, so that the Leaf helper and the server certificate stop unpacking cert.get() and key.get() by hand.

With those in place, the six authorities in PkiWorld::Get become single calls. serverRoot and userRoot drop the explicit "Test" because it is the default. melsa passes "Melsa". The three intermediates pass a pointer to their parent. The resulting certificates should match what EcAuthority produced: same names, same ten-year validity, same signing parent.

The server certificate is where behaviour shifts a little. The shared server spec that the TLS client tests need also puts 127.0.0.1 in the IP addresses, next to the host as CN and DNS name with serverAuth. So the world's localhost certificate gains an IP SAN it did not have before. I need to check that nothing in the suite relies on its absence. Another thing to watch is that MakeSubCa now gives ten years instead of five for its existing callers. Probably no test depends on that.

For the authority table, slot filling moves into a helper that writes the DER and the thumbprint prefix. It indexes with Slots.at rather than operator[], so a bad slot throws instead of writing out of range. The prefix helper is Sha1Hex truncated to eight characters, which is exactly what the loop does now. The issuerHashes string built from Prefix(slot) should therefore come out unchanged.

Alongside this, the TLS client test drops its private Pki struct in favour of the shared server chain type. Its leaf, leafKey and otherLeaf become server, key and foreignServer. The header needs a forward declaration of AuthorityTable. To pin the refactor down, the existing suite should keep passing unchanged: the slot prefixes and issuer hash list, the voter chains under sigen and melsa, and the TLS handshake and peer-equality checks. A small check that a sub-CA from the shared maker verifies against its parent would cover the new parent path directly.